A sweep with the classical methods lists each point's flows and the methods' flows, but not the gamma used for those methods or where it came from. Compare's JSON reports both. Sweep output should carry them too, so each row says which gamma produced its numbers.

This header declares the sweep's CSV: the header row, the row appender and the shared AppendShortest. When the classical methods run, a row goes from exhaust_flow straight to martin, vermes and tooth_by_tooth. A reader of the sweep cannot tell which gamma those flows rest on, while compare's JSON reports gamma and gamma_source. I am adding gamma and gamma_source after exhaust_flow, ahead of the methods, so CSV rows and JSON points match compare's fields and order. The header comment now says the columns are empty where no gamma is used. gamma has no unit, so it needs no unit suffix.

AppendShortest moves into the general CSV header next to AppendCsvField, because more than one calculation path now writes doubles through it. The CLI sweep tests shift their column indices by two and check f[6] and f[7] against compare's gamma and gamma_source. They also check the JSON line of an out-of-range point, which still carries gamma with gamma_source "gas".